Looking up an object by id in a loaded reader document costs a binary search over all of its objects on every call. Documents are read by resolving many references, so this cost adds up. Lookups should be quicker in the usual case, where object numbers run densely from low values. Results must stay exactly right for sparse numbering, very large object numbers, several generations sharing one number, and empty documents.

Today `ReaderDocument::find` runs `std::lower_bound` over the whole of `objects_`, which is kept sorted by id, and compares the entry it lands on with the key. I want a direct route for dense numbering. When the highest object number is no more than `2 * size + 64`, I build a vector of `uint32_t` positions, one per number. Each slot holds the index of that number's first entry, or a sentinel of `UINT32_MAX` when the number has no entry. The cost is a few bytes per object. A hash map would cost more memory per entry and would still need to hash. If the numbering is sparse, or there are too many objects to fit below the sentinel, I leave the table empty and `find` keeps its plain search. I fill the table walking backwards, so each slot ends up pointing at the lowest generation of its number.

In `find`, a number past the end of the table or a sentinel slot returns null at once. An exact match at the stored position returns that object. Otherwise I binary-search only from that position across at most 2^16 entries, because other generations of the number follow it. The index has to be rebuilt wherever `objects_` is set. That covers the end of `from_objects` and the end of `ReaderLoader`'s load. Anything else that changes `objects_` still needs a look. The test should cover a dense layout with a gap, several generations per number, a sparse layout reaching 4000000000 with generation 65535, and an empty document. Every stored id must be found with its own value. Ids that are absent, including number 0, missing generations, the gap, and a number past the end, must return null.